The start-screen tests read the draw engine's internals directly: its pool key list, its Rolling flag, its current item number, its totals and its query objects. Any reshaping of the engine therefore breaks tests that only care about what the screen shows. The tests should instead ask the form's draw controller for its state through a read-only view: whether a draw is running or rolling, how big the pool is, and which item is current. The tests should keep checking the same behaviour, so that the engine can be hidden and changed freely.

Right now the interruption tests call f.engine() and inspect DrawEngine members. PoolKeys is copied into a std::vector and compared after the interrupted start. Rolling and isDrawing() are read to prove nothing is running. This ties the tests to the engine's field names and container types. The controller is becoming the one owner of the connection and settings, and it is taking on opening, starting and closing, so the engine should stop being part of what the form exposes to tests.

The controller will gain a value snapshot. It holds the phase, the drawing, rolling and refreshing flags, the current item with its name, prize, total and drawn count, the redraw flag, the pool size, the winners shown, and whether marking someone absent is allowed. It also gains direct isDrawing() and isRolling() queries for the frequent checks. In this file I swap every f.engine() read for f.draw(). Pool checks become snapshot().poolSize, and the flag checks use the controller's queries. I still need to confirm that f.draw() and isRolling() exist on the form and the controller with those names. One alternative is to keep a const engine accessor for tests only. I reject it because it leaves the same coupling in place.

There is one real loss. The "start during the pool rebuild does nothing" tests used to compare the whole key vector, and now they compare only its size, 8. A rebuild that swapped members but kept the count would slip through. In these cases the draw is ignored entirely, and the award count, the sound count and the not-drawing assertions stay in place, so the size check plus those should still pin the "nothing happened" outcome. If finer coverage matters later, the snapshot could expose more.

The other test files need the same translation. CurrentItemNo becomes snapshot().item, CurTotal becomes snapshot().total, and qEmpNoList.recordCount() becomes poolSize, with a comment saying this is the one employee read. The snapshot copies the item fields only when CurrentItemNo > 0, so item reads 0 when nothing is set, as the old checks expected. The MissingDatabaseSequence test used StopRequested, which has no counterpart. Asserting that snapshot().drawing is false is the closest observable statement of "nothing is being drawn". Everything else in these tests should stay as it is.